Tollbook runs can now keep the accounting files they take from the mailbox in a SQLite ledger. The disk-full hardening tests still check only the CSV outputs, so nothing shows what a run does when the ledger itself cannot be written. This happens when its filesystem is tiny, fills partway through a run, or is mounted read-only. In that case the run must fail with an error that names the ledger path and the real cause. It must also never delete a message whose file the ledger does not actually hold, because the ledger may be the only copy left.

The DiskFull suite mounts small tmpfs filesystems for the output folder and checks, at each size, how fullacct.csv and summary.csv behave. The ledger is a second place a run writes to, and it now decides whether deleting a message is safe. A full or read-only ledger filesystem is therefore exactly the case that has to fail cleanly. I want a test in the same style: a loop over tmpfs sizes that mounts a tmpfs only under the ledger's folder, with the output folder in an ordinary temp dir. That way any failure comes from the ledger, not from the CSVs.

The sizes start at 8192 and go up in steps of 16384. The last step goes past 256 KiB, and I make that mount read-only, so the read-only case runs in the same loop. Each pass builds a recorder with ledger::CreateLedgerRecorder(path, "memory") and runs it with RunOnStore on an AccountingStore whose six attachments come from LongLines(6, 40). I reset the recorder before checking anything, so the ledger is closed first. When the run does not complete, the failure text must contain the path followed by ": ". It must also name the cause: "Read-only file system" for the read-only mount, and "database or disk is full" or "No space left on device" otherwise. SQLite can report the full disk either way, depending on where the write fails.

The central invariant: every message in report.deleted must have its attachment in the files table. To check it I open the ledger read-only and collect each content value. A run may have left no ledger, or a ledger without tables, so a tollbook::Failure from opening or querying counts as "nothing stored". Any deletion then fails the check. The deleted ids look like "m3", so I map an id back to its attachment by taking the number after the first character.

If the tmpfs cannot be mounted because we are not root, the test skips, as the rest of the suite does. To be sure the loop really hits the failure paths and does not pass because every size fits, I require at least three failing runs. The needed includes are errors.h, recorder.h, sqlite_db.h and <set>.